When a print run reports on an entry, the line carries the whole entry, however long. A very long address, such as a huge inline data address, floods the output with one unreadable line. Such lines should keep their label and show at most 2000 characters of the entry, marked with an ellipsis when cut. The cut must never split a character, and shorter entries must stay untouched.

Today the lines that name an entry, such as "Printing: …", "Print Error: …", "Navigate Error: …" and "Navigating: …", probably repeat the entry verbatim, so their length has no limit. I want one small pure function, dv::shownEntryLine, that takes the finished line and returns what to show. It sits beside the other window-free rules of the run (the delay text, the wait's legs, CUPS job names), so it can be tested alone. Trimming the whole line to a fixed width would count the label against the entry and cut labels of different lengths differently. So the limit applies to the entry after the label: 2000 characters of it, then U+2026. An entry of exactly 2000 stays whole, with no ellipsis. I still need to check where the callers build these lines and route them through the new function, and which header declares it.

The count is in UTF-16 units, as QString counts. If the 2000th unit is the first half of a surrogate pair, the cut steps back one so no lone surrogate is printed. The tests pin down four cases: a short line unchanged, exactly 2000 kept, 2000 plus more cut with the ellipsis, and 1999 letters followed by an emoji, where the emoji is dropped.